Mirror extend on bitmap brushes tiles wrongly to the left of and above the bitmap. Index -1 reads column 1 instead of column 0, so the edge pixel is not doubled as it is on the far side. Negative tiles should mirror the same way positive ones do, so patterns meet cleanly at every tile edge.

In `ExtendIndex`, `BitmapExtendMirror` takes `std::llabs(index)`, reduces it modulo `count`, and flips on odd tiles. On the positive side that duplicates the edge: index 4 with n=4 gives 3. But taking the absolute value reflects around pixel 0 itself, so -1 becomes 1, and -3 becomes 3 when it should be 2. The two sides follow different mirror rules. Patching the negative branch separately would keep two code paths in step by hand. I'd rather define mirroring once as a period of 2n: take the index modulo 2*count, fold a negative remainder up by 2*count, and return r when r < count, else 2*count - 1 - r. Then -1 maps to 0 and -n to n-1, and the `<cstdlib>` include is no longer needed.

Existing expectations encode the old output and must change. That covers the `ExtendIndex` case for -3, the sampler's horizontal mirror row, and the vertical mirrored rows. Tests should pin -1→0, -n→n-1, -3→2 with n=4, and the run 0,0 at the left edge.